Predicted values are wrong or silently stale in several situations. A patient whose reference standard is one of the GLI sets gets nothing sensible, because only the older equation tables are used. A damaged record, such as height 0 or an absurd wrapped number, produces negative or nonsense predictions. When no equation is found, the result keeps whatever predicted values it held before, so an old patient's numbers can leak into a new one. Callers also cannot tell whether a prediction was made. Predictions should be correct for GLI sets, empty when the body data cannot predict, and reported as made or not.

Today ComputePredictedValues takes the database, a ManeuverResult and the patient. It clamps the age with PredictionAge and loads an equation for the patient's standard, gender and age. It then evaluates that equation from height, age and body surface area, fills the slots and applies the nation correction. If LoadPredictEquation fails it just returns and leaves `out` untouched. It returns void, so the caller cannot tell the difference. It never looks at height or weight bounds, and it has no notion of the GLI sets, which use their own coefficient tables and ethnic terms rather than a per-nation correction.

I'll make it return bool. A body outside the editor's kMinHeight/kMaxHeight and kMinWeight/kMaxWeight range predicts nothing. That check comes first, because the editor's limits are the single definition of a plausible body. Age keeps its own clamp in PredictionAge. Every failure path outside the GLI hand-off goes through a new clear helper. It resets the filled slots plus ELA, IRV, RR and FET, which fillFromSlots probably doesn't cover. This way a reused ManeuverResult cannot carry values from someone else. For GLI, when GliSetOfStandard matches the standard, I'll hand off to FillGliPredicted with the built-in equations. I won't bolt GLI into the slot evaluator, since its LLN and z-score model doesn't fit those slots, and the nation correction must not be applied on top.

Building the GLI subject deserves its own function, because the CSV export needs the same subject per test day. Gender 0 maps to male. Age is the decimal age from Birthdate to the test day when a birthdate exists, otherwise the stored integer Age. The test day is AgeDay, falling back to today's date when that is invalid. For ethnicity, values 1 to 5 are taken as they are. Anything else is derived from the nation group's name. If that still gives 0, kEthnicOther is used, as GLI prescribes for mixed or unknown origin.

Other callers of ComputePredictedValues need a look. They may ignore the new return value, but they must now expect cleared output. The export also needs to compute per test day rather than once per patient. Tests should cover several cases. Height 0 and out-of-range weight should give false and zeroed fields, even when `out` was prefilled. A missing equation should clear as well. A GLI patient's values should match the external oracle data. Ethnic 0 with an unknown nation should fall back to Other.